In VirtualDesktop::focus, the wait for the input context that the focus moves to is written out twice: once in the fcitx5 branch and once in the path for a field focused the first time. Both copies hold the same predicate and the same 1500 ms limit. They should be one piece of logic, so the two paths cannot drift apart and the function is easier to read. Behaviour must stay exactly the same.

Today focus() has two places that poll focusedContext() through waitUntil. Each waits until the context is non-empty and differs from `before`, with a 1500 ms limit, and then reads focusedContext() again. The fcitx5 branch does this only when the field's stored context is missing or differs from `before`, and otherwise reads focusedContext() at once. The first-focus path always waits. The copies are identical, so the duplication is the only problem. It matches a wider cleanup of repeated blocks in other files, such as shared round-trip fuzz checks and a test helper for first-run answers.

I'll add a local lambda, movedContext, that captures by reference, does the wait and returns the context read afterwards. A member function would need `before` passed in and would add surface for something used only inside focus(), so a lambda is the better fit. The fcitx5 branch becomes a ternary between movedContext() and focusedContext(), which keeps the skip-the-wait case. The first-focus path calls movedContext() and still returns false on an empty result. Nothing about timing or result changes, so the existing focus tests should pass unchanged. In particular they should still show that fcitx5 does not wait for a field whose known context already has the focus.